Reading a disk report is slower than it should be because the report-value parsers only accept a full QString. Callers holding a slice of a value, or a field's text read straight from the XML, have to build throwaway strings for every number, temperature, size or disk index, and that happens dozens of times per disk. I want these parsers to accept a view of the text so callers can pass slices directly. Every result must stay exactly as it is today, including comments, Fahrenheit, overflow and missing-digit cases.

Today ReportValueToFloat, ReportValueToInt, ReportTemperatureC, ReportTemperatureDecimalC, ParseDiskIndexSet, ReportNumberToDouble and HexReportValue all take const QString&. Inside, CutAtComment returns text.left(open), which is a new string. A reader such as DigitsValue32 runs DigitsOnly(text).toInt, which builds another one. A reader that has just picked a sub-range, like the part of a lifetime-writes value before its first blank, has to turn it into a QString before it can call anything. All these small allocations add up across a whole report.

I'll switch these declarations to QStringView. Existing QString callers still compile through the implicit conversion, so only the bodies change. CutAtComment can return text.first(open) and copy nothing. I'll add DigitsOnlyValue, which gives the same result as QString::toLongLong of DigitsOnly(text) without building either string. It fails when there are no digits or the number does not fit in 64 bits. DigitsValue32 then range-checks the result into qint32 and returns -1 otherwise. Where a number really must be rewritten, such as commas turned into points, a stack QVarLengthArray feeds ReportNumberToDouble as a view. That is cheaper than a QString and keeps one parsing path. ParseDuration and DiskNumbersOfVolume keep their QString signatures for now.

The risky part is keeping behaviour identical. Fahrenheit detection used to upper-case the number part. The new check looks for 'F' or 'f' in ASCII first. It falls back to toString().toUpper() only for non-ASCII text, so ligatures that upper-case to "F…" still count. For the digit reader, trimming happens before the leading "-" is checked, stray characters are skipped, and overflow is caught before multiplying. The magnitude may reach one past the qint64 maximum only when the value is negative, so the most negative value still fits. Whether DigitsOnly itself keeps that "-" still needs a look, so the equivalence claim holds. AcousticLevel's index becomes qsizetype to match the view API.

Tests should compare old and new results for values with comments ("98 % (was 99 %)"), Fahrenheit in both cases and as a ligature, and text with no digits. They should also cover exactly the qint64 limits and one past them, a leading minus after blanks, values just outside the qint32 range for sizes, and comma decimals in lifetime writes.